When a game ends, the player sees only the final score and whether it made the table. There is no summary of the game. The game-over screen should show lines made, longest chain, best move, moves played, time spent, and the mode's best score, and mark a new best. A hinted game must never count as a new best.

Today TGameEnd carries only the mode, the final score and the table row, so whoever listens for the end of a game has nothing to build a summary from. In EndGame the statistics are told the game is finished before TGameEnd is filled. That is a problem for the mode's best: once GameFinished runs, BestScore may already hold this game's score, and comparing against it would never show a new best. So I copy the per-game figures and the previous BestScore into TGameEnd first, guard the lookup against a mode outside Modes, and only then call GameFinished. TGameEnd also gets the Hinted flag and a NewBest() helper, so callers don't each work out the rule that a hinted game never sets the best.

The per-game figures need a home in the statistics. They are reset when a game is dealt and are not saved to the file. They also have to survive Undo, so the snapshot keeps them too. Play time is not taken back on undo, so Current.Seconds is kept as it stands. The game-over screen needs new strings for the row labels and the new-best mark in every language. Tests should cover these cases: a winning unhinted game gives NewBest; a hinted game or a tie does not; PreviousBest is the value from before this game; undo restores the figures but keeps the time.